Quorvel always takes over the whole screen. It uses 1280x1024 game mode, or a full-screen window where the display can't switch modes. There is no way to play in an ordinary window, which gets in the way of debugging, recording demos next to other tools, and running on large or multi-monitor setups. Players should be able to give `--window` to play in a window instead. With no size, the window should be 1280x1024 shrunk to fit the screen. With a size such as `--window 800x600`, it should be that size. Malformed or unreasonable sizes should get a clear one-line error, and `--help` should describe the option.

The parser in this file walks the arguments in `parseOne`. It knows `--play`, `--timedemo`, `--record`, `--help` and `--version`, and it passes GLUT's own options through to `glutArgs`. Anything else is reported as unknown. So today `--window` is rejected, and the window code always asks for game mode with its full-screen fallback.

The awkward part is that the size is optional. If I always consumed a value with `valueOf`, then `--window --record b.demo` would swallow `--record` as a size. So I look at the next argument and take it only when it exists, is non-empty and does not start with '-'. Otherwise the flag stands alone and width and height stay 0, which the header documents as "the game's own size, or the largest that fits". A repeated `--window` fails with "--window is given twice", following the `--record` pattern.

To read the size I use `sscanf` with "%5dx%5d%n" and check that `%n` consumed the whole string. That rejects trailing junk like "800x600+0". `%d` accepts a leading sign, so I also require the first character to be a digit, which rules out "+800x600". The field widths keep the numbers from overflowing an int. Sides outside `minWindowSide`..`maxWindowSide` (32 to 16384) get an error that names the range. Both values come from the constants rather than being written out in the message. `fail` keeps only the first error.

Beyond this file, `CommandLine` needs the new fields and limits. `main` passes them to `Window` as a `Windowed` struct. `Window` skips game mode when a window is wanted and computes the fitted 1280x1024 size for 0x0. The usage text gains a line for the option. Tests should pin down these cases:
- A sized window followed by another option.
- An unsized window that leaves the next option alone.
- The exact boundary 32x16384 being accepted.
- 0x0, 31x600 and oversized values failing with the range message.
- "abc", "800x600+0" and "+800x600" failing with the format message.
- A doubled flag.